The DIF and SYLK spreadsheet exports quietly change cell contents, and the user is never told. DIF output is written in the Windows code page, so any character outside it is lost. SYLK text cells are cut off at 255 characters. SYLK also writes a time value that runs past one day, such as a 30-hour duration, as a time-of-day serial, so the spreadsheet shows the wrong value. Users want durations exported faithfully. When a cell has to be altered to fit the format, they want to be told which cells were affected, so they can trust the data or fix it.

Today TDIFExport sets AnsiText and writes each value through StripControlChars. Any character that Windows-1252 cannot hold is lost without a trace. TSYLKExport's default text branch writes text.left(255) with semicolons doubled, so long strings are truncated silently. Its ckTime branch sends every time cell, whatever its length, through the serial-number path. A duration beyond 24 hours probably wraps or gets misread, because the SYLK time format has no room for more than a day.

The base class appears to offer a way to record altered cells: NoteAlteredCell, together with an AlteredCellsPattern message template that the base class probably formats into a warning after the export. I would rather use that shared mechanism than invent a per-writer warning. Each constructor assigns its own format-specific message from ExportTexts (rsDifCellLimits and rsSylkCellLimits), and that file has to gain those strings. In DIF, I check FitsWindows1252 on the stripped text, because that is the text that actually reaches the encoder. In SYLK, I note the cell only when text.size() exceeds 255, the same bound already used for truncation, so a string of exactly 255 characters is not flagged. For long durations I do not try to build a multi-day serial. When IsTimeBeyondDay reports true, the cell kind is downgraded to ckText and the value goes out as its literal string. That keeps what the user sees and avoids inventing a date. If such a duration string is ever longer than 255 characters, it is noted as well, since it now goes through the text branch. The notice passes the column index i. I still need to check whether the base class deduplicates cells across rows.

Tests should cover several cases. A DIF row containing a character outside cp1252 triggers the notice, and a plain ASCII row does not. A SYLK text cell of 256 characters is flagged and truncated, while one of 255 characters is not flagged. A SYLK time like "30:15" is written as a quoted text cell and not as a serial, while "10:15" still uses the time format.